Record numbers for books, periodicals and audio-visual items are unique only as typed. A librarian can store B002 and b002 as two records, yet searches already treat them as one number, so lending and lookup can reach the wrong copy. A number should be unique whatever its case, in new databases and after upgrading old ones, while keeping the case it was typed in. If an existing database already holds numbers that differ only in case, the upgrade should refuse and change nothing. It should say which numbers clash and which screen to fix them in.

Today, in buildTables, each of 书籍资料, 期刊资料 and 音像制品 gets two indexes on its number column. One is a plain unique index, so uniqueness is exact-case. The other is a caseless index that is not unique and only serves searches. The fix at the schema level is to make that second index unique: `{{"书籍编号"}, true, true}` and the same for 期刊编号 and 编号. SQLite then enforces uniqueness through `collate nocase`, and the server through `upper(...) text_pattern_ops`. The stored value keeps its case because only the index compares without case.

The catch is upgrading. indexStatement uses `create index if not exists` with a name built from the caseless flag and the columns. If I only flip the unique flag, the name stays `ixc_…`, the old non-unique index already exists, and the statement quietly does nothing. I could drop and recreate under the same name, but then a refusal half-way would leave a database without its search index. So I give the unique caseless index its own prefix, `uxc_`. I pull the name-building into an indexName helper that takes unique and caseless explicitly, so the upgrade can also work out the old `ixc_` name. In upgradeSchema, after creating each unique caseless index, I drop the older caseless one by that name. The new index serves the same searches, so nothing is lost. The drop uses `if exists`, so a fresh database and a second upgrade run are both fine.

Creating a unique index fails if rows already collide. A raw constraint error would tell a librarian nothing, so before touching anything I check every existing table in schemaTables for numbers that collide. checkCaselessUnique looks only at indexes that are unique, caseless and on a single column. It groups by `upper(col)` where the column is not null, keeps groups with `count(*)>1`, and takes up to five. For each group it fetches the actual spellings in order. Nulls are skipped because they never collide in a unique index. I read the first query to the end into a list before running the second, because a server connection streams one result at a time. The refusal throws Error with a Chinese message naming the column, the groups and the screen where numbers are edited. screenForNumbers maps 期刊资料 and 音像制品 to their management screens and falls back to 书籍资料管理. The checks run as a separate pass inside the Transaction, before any table is created or altered, so a refusal leaves the database as it was.

One edge case is upper() in SQLite versus nocase. Both fold only ASCII letters, so the check and the index should agree for the Latin letters used in numbers. For non-ASCII text the two may differ, which is worth a look but is probably irrelevant here. Another edge case is comparing upper(col) with a bound key on the server. The key comes straight from the first query, so the types match.

QSqlQuery is needed for the streamed results, so the include goes in. Other code that inserts numbers probably relies on the unique-violation error, and that error should now fire for case variants too. The callers need a look to confirm they report it the same way.

Tests should pin down several things. For each of the three tables, a second spelling differing only in case is refused as a unique violation, whichever comes first, while distinct numbers are stored exactly as typed. An old version-1 database with the `ixc_` index and no `uxc_` index upgrades to kSchemaVersion, then rejects b002 beside B002, and no longer has the old index. An old database already holding B002 and b002 makes upgradeSchema throw a message naming both, and leaves the schema unchanged.